A session loop reports the same ending whether the client closed the connection or the service was stopping. Callers, logs and tests cannot tell a normal client disconnect from a shutdown-driven end. Sessions should report those two endings distinctly.

Right now the session loop in the class reading commands returns End::kInOrder when ReceiveField gets nothing. It returns the same value when g_serverRunning has gone false after a read. The enum comment even says as much: "the client closed the connection, or the service stopped". Whatever consumes the End value probably wants to log or count these differently. A shutdown isn't the client's doing. I'll split the enum into kInOrder for the client closing and kStopped for the service stopping. The combined check becomes two checks, and the order stays the same: m_peerGone first, then Nothing(), then the running flag. So if the client closes during a shutdown, the close still wins as kInOrder.

The unused <vector> include can go. Every switch or comparison on End elsewhere still needs a look, so that kStopped is handled and not mistaken for an error. A test should stop the service while a session is idle and expect kStopped. It should also have a client close the connection and expect kInOrder.